The catalogue readers (iPhoto, iTunes, Rhythmbox, Shotwell, Strawberry, digiKam, and their shared roots) and the local folder source all sit in the model layer. That mixes data sources with core model types. Move them into their own sources area, split into catalogues and local, so the layering is clear.

QVMedia's implementation builds the source trees from preferences and library paths such as QVMediaIPhotoLibraryPath and QVMediaITunesLibraryPath. Today it pulls in every source header from model/: CatalogueRoots, the six catalogue folders, and LocalFolder. Those headers are moving. The catalogue readers and CatalogueRoots go to sources/catalogues, and LocalFolder goes to sources/local. So this file's includes have to follow, or it stops compiling. Core model headers like QVMedia.h stay where they are. I only update the paths and keep the include block alphabetised. I'm not adding forwarding headers under model/, because that would keep the old layering alive.

The same path update is needed everywhere these headers are used. That includes fuzz targets, benchmarks, tests, the moved sources themselves (for example CatalogueFolder now includes sources/catalogues/CatalogueRoots.h), and probably build files and include roots, which still need a check. Nothing should change in behaviour. The existing tests that build source trees from QVMedia should keep passing as they are, and a clean full build will catch any stale model/ include I missed.